Under Mutter, the X11 activation history reports that no window manager is present until some X11 window has taken focus. Mutter is running, but it has not yet set the active-window property. In that state the history should report "no X11 window is active" rather than "no window manager".

Right now `Read()` asks the root window for `_NET_ACTIVE_WINDOW` inside an error trap. If that property cannot be read, it returns nullopt, and nullopt is meant to signal that no window manager keeps the property. Mutter only sets this property once an X11 window has had focus. A fresh session, or one where only Wayland clients have been focused, therefore gets treated the same as having no window manager at all. Callers probably switch off activation tracking in that case, which is the wrong behaviour.

When the active-window property is missing, I will check `_NET_SUPPORTING_WM_CHECK` on the root. If that property also comes back empty, I still return nullopt. If it is present, a compliant window manager is running, so I return `kNoWindow`. The normal path, where the property exists and is read, stays the same. I chose to check the supporting-WM property instead of always returning `kNoWindow`, because it keeps the "no window manager" case distinguishable. The `NET_SUPPORTING_WM_CHECK` atom must exist in the atoms table, and I still need to confirm that. Tests should cover three cases: neither property is set, which gives nullopt; only the check property is set, which gives `kNoWindow`; and the active property is set, which gives its window.